The IMAP upload only sends mails. Notes the user selected never reach the server. Folders with no mail of their own are never created, so the folder tree arrives with gaps. Flagged mails lose their flag, and categories are dropped.

On the server we want the whole selected folder tree, empty folders included. Notes should arrive as Apple Notes keeps them, in a "Notes" folder under the upload's root. They should not be duplicated on a second run. Mails should keep their flagged state and their categories as keywords. Progress and the report should count notes too.

Today `run` gathers the mails of the requested folders and reports that count to `started`. It then calls `upload` on each mail. `upload(const MailMLRC &)` does everything in one place. It bails out when the connection is lost and finds or creates the mailbox through `mailboxFor(mail)`. It skips mails whose Message-ID still has a copy counted in `mailbox.present`, checks APPENDLIMIT, and appends. The only flag it ever sets is `\Seen`, and the internal date comes from `headerDate`. A mailbox is only made when a mail lands in it. A folder with no mail of its own is therefore never made unless it happens to be the parent of one that gets a mail. Notes are not looked at at all, although the request already carries a `notes` switch and an `NotesInformation` chain starting at `TmpNTRCPtrStart`.

The append part, meaning duplicate detection by identifier, the size limit, the job and the error wording, is exactly what a note needs too. So I pull it out into `appendMessage`. It takes a mailbox, an item description, a Message-ID, the content, flags, a date and the two counters to bump. Mails count into `uploaded`/`alreadyThere`, notes into the report's `notesUploaded`/`notesAlreadyThere`. I prefer this to a second near-copy for notes, because the lost-connection and refused-by-server messages should read the same for both.

`mailboxFor` likewise splits. It now takes a folder id instead of a mail, so it can serve empty folders. The part that creates levels parents-first and reads the Message-IDs present moves into `openMailbox`. The notes mailbox, built from `m_request.root` plus "Notes" through `mailboxName`, can then be opened without being a folder of the archive. It is opened once and held in `m_notes` behind `m_notesOpened`.

When the connection is lost I must not try to create mailboxes. So both uploads hand `appendMessage` a spare `m_unreachable` mailbox in that case, and it reports the loss. For empty folders, I add a pass after the mails over the requested folder ids. It skips folders that had mail, since those mailboxes are already made. It also skips the no-path folder, `kFolderWithoutPathId`. It skips folders for which `m_paths.holdsFolders` is true, which probably get made as parents of their child folders; that still needs a check when the children are not in the request. Any failure lands in `notUploaded` with the folder path. This pass also stops when stopped or lost.

A note's Message-ID is built from `noteUuid` as `<UUID@mendora.invalid>`, so a rerun finds it in the Notes mailbox and counts it as already there. The content comes from `appleNoteMessage`, the flag is always `\Seen`, and the internal date comes from the note's modification stamp. An invalid stamp simply leaves the internal date unset. Mails now also carry `\Flagged` when `details.flagged` is set and their categories through `imapKeywords`. The date is taken from `separatorDate` rather than `headerDate`. `started` receives mails plus notes, so progress reaches its end, and notes honour `stopRequested` like mails. The new includes are needed for `imapKeywords`/`appleNoteMessage` and the note field readers.

Tests should pin down several things. Empty requested folders appear on the server, and a failure to create one is reported. Notes go to root/Notes with a second run counting them as already there. A flagged mail with categories arrives with `\Flagged` and its keywords. The started count includes notes. Once the connection drops, remaining mails and notes are reported as lost without mailbox creation attempts.